The time, number and date edits each carry their own copy of the field-binding logic: the in-memory fallback field, the dataset binding, the currently bound field, and the rule for hooking and unhooking the change callback. These copies can drift apart and make every fix three times the work. The edits should share one field-binding mechanism and keep their behaviour exactly as it is now.

Today TEvDBTimeEdit holds a CampoLocal in local_, an optional CampoDataSet in vinculo_, and a raw campo_ pointer. setField clears AoMudarDados on the old field, falls back to local_, and installs a callback to MostraCampo. Vincula resets the binding and rebuilds a CampoDataSet, and the destructor clears the callback. TEvDBNumEdit and TEvDBDateEdit repeat this logic almost line for line. I'll move it into one shared member, LigacaoCampo ligacao_. The constructor gives it the owner widget and the MostraCampo callback, and it exposes campo(), local(), define() and vincula(). A common base class might look tidier, but the date edit already derives from TEvCustomDateEdit while the other two derive from EditComBotao, so composition fits better than inheritance.

After the move, Field() and CampoProprio() read from ligacao_, and every campo_-> call goes through ligacao_.campo(). The destructor becomes default, so LigacaoCampo must detach the callback when it is destroyed. Vincula now calls MostraCampo itself, because the old path got that through setField. Tests should check three things: a null dataset falls back to the local field, rebinding detaches the old field's callback, and destroying the edit leaves no dangling callback on an external field.